The gate-opening tests miss the ways real relays behave. Many relays send status bytes back. Some read slowly. Some drop the connection partway through. Today nothing checks that a gate command still reaches such a relay whole, or that a dropped connection is reported as an error rather than as "Puerta abierta". The serial test also only checks that the parsed settings default to 9600. It never checks the speed the line actually runs at after opening, so a configured `baud` that is never applied would go unnoticed. Both gaps should be covered.

The serial test in GateOpen currently asserts that `g.baud` equals 9600 after `read_gate_target`. That only shows the JSON parsing fills in a default. It says nothing about whether `open_gate` puts the line at that speed. If the serial path ignored the baud, the test would still pass, because the pty pair carries bytes at any speed. I want to read the speed back from the line itself once the gate has opened.

To do that I open the device with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NOCTTY` keeps the test from taking the pty as its controlling terminal, and `O_NONBLOCK` keeps the open from waiting on the line. I call `tcgetattr` and return `cfgetospeed`. If the open or the read fails, I return `B0`, which never matches a real speed. The first assertion has to come before `open_gate`: the line must not already be at `B9600`. Otherwise the later equality would hold trivially. After the first open I expect `B9600`. Then I set `g.baud` to 19200, open again, and expect `B19200`. That shows an explicit value is applied and not just the default.

For TCP, the loopback printer now takes a manner. It can send status bytes after accepting and after every read, read in small chunks with a pause between them, and abort with a reset after a given number of bytes. The transport tests already use this for print jobs. I still want the gate to have its own test, because the gate has its own success message and its own payload decoding, and those are what a user sees.

I run two payloads through a relay that answers 0x06, reads 4096 bytes at a time and sleeps 1 ms after each read. One is the short "A0 01". The other is "A5 " repeated 100,000 times, which decodes to 100,000 bytes and is large enough to need many slow reads while the relay keeps writing back. I set `pulse_ms` to 0 so the test does not sit through the pulse wait; the existing test already covers the wait. For each payload I check the answer is "Puerta abierta en 127.0.0.1:<port>" and that the relay received exactly `decode_pulse_payload(payload)`. Comparing to the decoder's output, rather than to a hand-written byte string, keeps the test about delivery and not about parsing.

The failure case uses the long payload with a relay that resets after 16 KiB, far short of 100,000 bytes, so the reset always lands mid-transfer. The result must be an error, never the opened-gate message. I check only the prefix "Error al imprimir en 127.0.0.1:<port>: ". The exact errno text may be a connection reset or a broken pipe depending on timing, and the transport tests already pin those two down. The wording is the printer's because the gate probably passes the TCP transport's error through unchanged; I should confirm that when I look at the gate code.

The new helper needs `<fcntl.h>` and `<termios.h>` in this file. The richer loopback printer is a shared test support change. If the transport currently fails under status bytes or resets, these tests should expose it and the fix belongs in the TCP send path, not in the gate.